The sheet catalogue code lives in the labels module under the tavrilon::labels namespace. It is shared beyond label printing, so that place is misleading. This program should use the sheet catalogue from its new sheets home and namespace, so that it builds after the move.

Right now this program includes labels/SheetCatalogue.h. It builds its sheet from tavrilon::labels::CatalogueSheet("5160") into a tavrilon::labels::LabelSheet. It works out line spacing through tavrilon::labels::LineGap inside the gap lambda. The catalogue is moving to a sheets directory and a tavrilon::sheets namespace, so these references will break. I point the include at sheets/SheetCatalogue.h and keep the includes in alphabetical order. I switch all three qualified names to tavrilon::sheets. I am not adding a namespace alias or a using-declaration, since full qualification is what the file already uses.

Nothing else here changes. The 5160 lookup, the perPage calculation from across and down, and the gap scaling by dpi all stay as they are. The build files and any other callers of the catalogue probably need the same rename, and that still needs a look. The test to check is that the program compiles and prints the same 5160 layout as before.